Classifying a lap's logging rate scans every sample step even when an early fine step has already settled the answer. On long laps that wasted pass adds load time. The classification should return as soon as the outcome is certain, with results unchanged.

LogRateOf walks k from 1 to n - 3 and keeps the smallest step between consecutive sample times in dtMin. Only after the loop does it compare dtMin against the fine threshold, then the medium one. Because dtMin can only shrink, once it reaches kFineStepS + kStepRoundingS the answer has to be LogRate::kFine whatever follows. The loop still runs to the end. I will test that same threshold inside the loop and return kFine straight away. The medium threshold cannot end the loop early, because a later, shorter step could still turn the result into kFine.

The check after the loop stays. It covers laps where the loop never runs and dtMin is left at kNoStepS, and laps that never get a fine step. The loop bounds stay as they are, so the first and last steps are still left out. A test should give kFine when the fine step comes early and coarser steps follow, and also when it comes in the last step the loop checks. It should still give the medium and coarse results for laps without a fine step, and the same result as before for very short laps.